Searching the case store only finds texts written in the same script as the search terms. A case recorded as 劉備 does not turn up for 刘备, and the reverse is also true. The same happens with categories, questions and comments. Users type in whichever script their input method gives them, and old data mixes both scripts, so cases silently go missing from results. Both whole-store searches, the keyword search and the criteria search, should treat Traditional and Simplified as the same text in every field they match on.

Today PassesCriteria compares the row's UTF-8 name, category, question and comment directly against the criteria's texts, using Contains or EqualNoCase. So a Traditional character never matches its Simplified form. I'll fold both sides to Simplified. The criteria or keywords get folded once, and each field gets folded as it is read. Folding to one script is better than trying each variant of a keyword, because one character in a keyword can have several forms and the combinations would multiply. Folding also keeps the existing Contains and EqualNoCase logic unchanged.

Folding every field of every row costs a copy. Most texts contain nothing that folds, so a small CFolder scans first. Characters below U+3400 never fold, and every character from U+3400 on has a UTF-8 lead byte of 0xE3 or more, so bytes under 0xE3 can be skipped quickly. If nothing folds, the row's own view is returned. Otherwise the part before the first folding character is kept as it is and the rest is folded into a buffer that is reused from row to row. That view lasts only until the next Fold, which is fine because each field is used right away.

The test should store one case in Traditional and one in Simplified, with ids 6 and 7, each filling name, category, question and comment. Both must come back for a keyword in either script, including mixed keyword lists. Exact-name and contains criteria must work in either direction too. One case must not be found by two keywords that each name the whole name, since the name is a single field. "劉備" and "刘备" as two keywords should therefore return nothing.